When a collector receives a request-to-transmit packet whose payload is shorter than three bytes, it reads past the payload into the checksum and end byte, and those get treated as the block count or block size. Missing request bytes should count as zero, so a short request never picks up trailing framing bytes as its parameters.

In RunCollectorCycle, the PT_REQUEST_TO_TRANSMIT case takes the pointer from RxPayload(ctx) and reads payload[0] as requestedBlockCount and payload+1 as a little-endian 16-bit requestedBlockSize. The payload length is never checked. A request with fewer than three bytes therefore reads whatever follows in the receive buffer, which is probably the checksum and end byte. Those values then reach the MAX_REQUESTED_BLOCKS check and possibly RunTrainTransfer.

I plan to copy min(RxPayloadLength(ctx), 3) bytes into a local three-byte buffer set to zero, then parse from that buffer. Rejecting short requests outright would also work, but zero-filling keeps the parse path as it is, and the MAX_REQUESTED_BLOCKS check runs on defined values as before. This needs <cstring> for memcpy. Tests should cover a zero-length payload, giving count 0 and size 0. A one-byte payload should read the size as 0 even when the checksum is nonzero. A two-byte payload should keep only the low byte of the size. A full three-byte request should parse exactly as it does today.